When the window is not 4:3, the game picture distorts. In a wide window such as 1920×1080, or a tall one such as 1080×1920, the well is stretched or squashed in every camera view. The HUD's gold score, level and layer texts are widened or narrowed along with it. The well and the HUD should keep the proportions they have at 800×600 for any window shape from about 1:2 to 3:1, using the extra space rather than stretching into it. Players with widescreen or portrait monitors currently get a misshapen game.

Today every piece of the layout is a fraction of the window, scaled on each axis separately. The main view, small well, next piece and layer bar rectangles come from multiplying fixed fractions by the window's width and height. The camera's frustum or ortho box is passed straight from front.projection_box. The flat HUD drawing always maps 0..800 by 0..480 onto the whole window. So when the window's aspect departs from 4:3, x and y stretch by different factors and the picture distorts. Only the over-block view partly compensates, by passing the main rectangle's width over height to gluPerspective.

My plan is to take a 4:3 design frame, the largest one that fits the window, and keep the HUD column at that frame's size on the left. The main view gets everything else. For the main view I grow the projection box horizontally or vertically, so that the well keeps the width-to-height ratio it has at 4:3. To support that, each rectangle records its design aspect.

The flat screen needs the same treatment. Its 800×480 virtual units keep their 4:3 shape, and the window shows more units on the long axis. During play those units are anchored at the bottom left, so the HUD and the MENU spot stay in their corner. Other screens stay centred.

I could letterbox the whole picture to 4:3 instead. That would be simpler, but it wastes the wide monitor, and the main view is exactly what should grow. Correcting only the perspective aspect would not help the orthographic top, isometric and flat side views, which use the box directly. So the box itself has to grow.

Several other things have to change with this. Mouse mapping must use the same virtual extent as drawing, or the menu clicks will land in the wrong places. Veils and bands must cover the extended edges rather than fixed -1..801 by -1..481. Tall windows need their extra height placed below the next piece, so the score stays at the top. The existing resize test shows a height of zero is treated as one, and the integer comparison of width×3 against height×4 should keep the 4:3 case exact.

The first test needs to pin the well's shape. For each view I project the well's eight corners, from -0.5 to 4.5 across, -0.5 to 11.5 up and -0.5 to 4.5 deep, and take the width over height of their screen box at 800×600 as the design ratio. That ratio must hold within 3% at 1920×1080, 2560×1080, 1800×600, 1080×1920 and 600×1200. I set camera_current to the target so no animation interferes.

The second test covers the HUD. I set the score, level and layer count to all-eights so the texts are wide. Then I measure the gold pixels' bounding box in the upper-left quarter at the test's own frame size and at 400×225, 400×200, 300×300 and 150×300, within 5%. A check that the box is more than 20 pixels wide keeps the test from passing on an empty area. Both tests restore the frame size at the end, and the file needs <algorithm> for std::min and std::max.